The data source tracks the TWAIN state in g_dsState with bare numbers like 400, 500, 600 and 700, and the same literals recur across the user-interface and transfer handlers. Readers have to remember which number means which state, and a typo would go unnoticed. The states should have readable names, with behaviour left exactly as it is.

In this file the two image-transfer handlers, DS_OpImageNativeXfer and DS_OpImageFileXfer, reject a call with TWCC_SEQERROR while g_dsState is below 600. On TWRC_XFERDONE they set it to 700. The user-interface code elsewhere does the same with 400, 500 and 600, and g_runKind is set to a bare 1. Elsewhere the named constants are kDsOpen, kDsEnabled, kDsXferReady and kDsTransferring, plus kRunSingleJobs. So here I replace 600 with kDsXferReady and 700 with kDsTransferring. I keep the values numeric, probably through an enum or constants with the same values, rather than moving to a strongly typed enum class. The code compares with `<`, which relies on ordering, and a scoped enum would force casts at every comparison.

Nothing may change in behaviour. The comparisons stay `<` with the same thresholds, and the early-return order stays as it is. I still need to check the rest of the file, and other files, for leftover literal states such as 300 and for any place that resets the state on a failed transfer. A test should confirm that a transfer requested before the transfer-ready state still fails with TWCC_SEQERROR, and that a completed transfer leaves the source in the transferring state.